When someone redirects the uninstaller's console output into "%TEMP%\ovuninst.log", the removal log treats that transcript as its own. It renames or empties another writer's file, and either the transcript or the log gets lost. The log should notice that another writer holds its name and leave that file untouched. It should write to a free nearby name, so both the transcript and the record of what was removed survive.

Today OpenRemovalLog gets the path from RunFilePath, then calls KeepPreviousRun to rotate ovuninst.log to ovuninst.1.log, and then opens it with _creat. Nothing checks whether the file is open elsewhere. A shell redirection into that name is still writing, so we either move its file or truncate it under it. I want a check first. On Windows, a handle that shares reading but not writing cannot be opened while another handle has the file open for writing, and the open fails with ERROR_SHARING_VIOLATION. If there is no such violation, I rotate and create as before. If there is, I leave ovuninst.log and ovuninst.1.log alone and try ovuninst.2.log through ovuninst.9.log, applying the same check to each. If none is free, the log is simply not opened (fd -1). Any other open failure, such as the file not existing, counts as free. The file-layer emulation also has to report this sharing violation, including for writers outside the layer; I'll ask the host for that.

The test should hold ovuninst.log open with text in it and also hold ovuninst.2.log open as a second writer. It then checks that the transcript keeps its bytes, that no ovuninst.1.log appears, that ovuninst.2.log stays empty, and that the action line lands in ovuninst.3.log after the header. The header comment describing the log's names also needs updating.